The status bar does not say how many channels a document has, how much room is left, or how many transponders are in use. Users cannot tell how full a list is until a write fails. It should show these counts whenever a document is open. The transponder count belongs on the first page only, and nothing should show when no document is open.

ShowCommandState runs whenever the session's state changes: after an edit, undo, redo, open or close. It sets the undo and redo actions from session_. Counts that follow the document belong next to it, so I have ShowCommandState call a new ShowCounts. That way I need no separate hook in every edit path. The status bar still needs two new permanent labels, CountsPanel and TransponderPanel, created in CreateStatusBar and declared in TForm1's ui struct. The texts come from ListCountsText and TransponderCountText in image/count_texts.h.

For edge cases, "open" must need both session_.IsOpen() and documentOpen_, so a closed window clears both labels. The transponder label is shown only while PageControl1's current widget is browser_, and it is hidden on other pages. Switching tabs probably does not pass through ShowCommandState, so the tab-change handler may need to call ShowCounts too. Tests should check that both labels are empty after Close, that the counts change after an edit and after undo, and that the transponder label is visible only on the first page.